Points given on the ±180 meridian keep whatever sign they were written with, while the extent folds them onto one side. The run and the quality check should then see the same longitudes the extent uses, so results agree across them.

The comment on Extent says that only the extent treats the meridian specially. Under that rule, a point on the meridian counts as 180 in the one case the rule names, and every other lies west of 0 as -180, following terrakit::MeridianSide. The points themselves keep the longitudes they were given. So the run and the quality check can still see a +180 where the extent assumes -180, or the reverse. The fix belongs in the normalisation, probably Analysis::normalise or code it calls, which I still need to check. It should place points on the meridian by the same rule before anything else uses them.

I keep the extent applying the rule itself rather than relying on normalised input. That way it stays correct for any block it is handed, including one that was never normalised. The comment then needs to say both things. A test should feed points at +180 and -180 from each side of 0. It should pin down that the run, the quality check and the extent all agree on one meridian.